When a command line asks to open a file whose path is too long, nothing opens, and the user is not told why. The parse result should keep the refused path, including when it is quoted and followed by more words, so the program can tell the user which file it would not open.

Today the command-line grammar drops an over-long path after "o". The test cases show that path comes back empty, with opens false and result 0, so the caller knows nothing opened but not what was asked for. I want the result to carry the refused path alongside the empty path. The caller can then report it with a message that names the file. ShowErrorAbout in the project-file tests probably shows the kind of message I have in mind, but how the caller reports this still needs a look.

The Case struct gets a refused field that defaults to empty, so the existing cases stay as they are and only the refusal cases set it. I also need the quoted form, an over-long path in quotes followed by a stray word, to record the same refused path. The "i0" plugin-mode case with a long path must keep refused empty, which pins down that only an open request reports a refusal. For every other case, the test should check that refused stays empty and that FileToOpen behaves as before.